Several long throw statements that build "damaged file" messages wrap awkwardly. The message concatenation is split mid-expression and pushed far to the right, with `.Message()` left dangling on its own line. These should be rewrapped for readability across the code and tests, without changing any message text or behaviour.

In `LoadDataFileOf`, the short-file check throws `EDataFileTooShort` with the message from `Damaged(FileName, ...)`. The string is broken after `std::to_string(image.Size()) +`, and its tail is aligned deep under the message argument of `Damaged`, with `.Message()` on a separate line. The same pattern appears where `TClientEngine::LoadUserData`, `TMessageMgr::ReadMessage` and `TFriendMgr` call `TWispStreamer::Damaged`, and in the tests that check these texts. The cause is probably the formatter keeping the first argument on the opening line and then breaking inside the concatenation.

I'll break right after the opening parenthesis instead, so the whole message expression fits on one indented line and `.Message()` follows it naturally. I won't pull the messages into local variables. This is a layout change only, and extra names would add noise at every call site. The real risk is altering a string by accident. The `LoadingFailures` test compares the exact "is damaged: it holds N bytes, too few for a data file" text, and the `MessageMgr` test checks its message fragments, so those must still pass unchanged.